When `check` (and `pack`, which refuses code that does not compile) reports a compile error, the caret under the copied code line points at the wrong character: it sits one place to the left of the symbol the error names. If the line contains tabs, the caret drifts further, because the runner's caret line does not follow them. The report's first line also gives only FILE:LINE. Editors and terminals can jump straight to FILE:LINE:COLUMN, so the column should be there too when it is known, and the caret should sit exactly under the named character.

Today `FormatCheckProblem` writes "FILE:LINE: RESOURCE:" and then indents the runner's error text by four spaces, line by line, caret line included. The runner shows the code line after a three-space prefix and draws its own caret. After indenting, "y = = 2" at position 5 gets its caret under the space before the second "=", not under the "=". The runner's caret line also uses plain spaces, so any tab in the code puts it off by however wide the tab is drawn. Copying the runner's caret through unchanged cannot fix either problem.

I will give `RCheckProblem` a `column` (1 for the first character, 0 when unknown). The formatter will then redraw the caret itself instead of trusting the runner's. It keeps the code line as the runner prints it. Under it, it builds a new caret line: the same seven-character indent, then for each character before the column a tab where the code has a tab and a space elsewhere, then "^". This way the caret lines up under any tab width. The column also goes into the header as FILE:LINE:COLUMN. Working the offset out in the formatter, rather than patching the runner's caret text, keeps the runner's own messages as they are.

A column just past the end of the line, as in "x =" with an unexpected end, has to work: the caret goes one place after the last character. When the code sits inside game.toml, the error's position is relative to the expression and not to the file line, so the column stays 0. The header is then FILE:LINE and the text is only indented, with no caret redrawn. Where `CheckGame` fills in the column, probably from the "at position N" the runner reports, still needs a look. The same goes for whether every code-file path sets it.

Tests must pin down the exact string for the step-event case: the header ends in ":2:5:" and the caret has eleven spaces before it. They also need to cover the tab case, the past-the-end case and the game.toml case without a column. The command tests for `check` and `pack` that search for "FILE:LINE:" must now expect the column as well.